Showing each new frame in Picture1 is slower than it needs to be. Deciding what changed means reading the window surface's own 32-bit pixels over the whole inner area. I want frame updates to find and write only what looks different while touching far less memory, so that playback keeps up.

Today SdlForm calls the free functions paintPicture1 for a full repaint and paintInnerArea for each new frame. paintInnerArea decodes the picture row by row and compares it against what the target already holds, which means reading 4-byte pixels across the whole inner area on every show. Nothing outlives the call, so the comparison can only be made against the surface itself. If the painter remembers what it last put on the inner area as one-byte colour-table indices, along with the mapped colours and the set of entries used, the next frame can be compared in a quarter of the memory. That state needs an owner, so both functions become members of an object that SdlForm holds as painter_.

The remembered state is only valid for the surface it was painted on. A different target, or one painted some other way, must get a full write. SdlForm already repaints through paintPicture1 when the window surface changes, and paintAll has to reset the record. Comparing indices alone is not enough: a new picture can give the same index a different colour. The mapped colours and used entries have to take part, which is probably why SdlPicture is gaining usedEntries. The callers in the tests also need updating. Tests should pin down that each show reports exactly the changed rectangle, and that a fresh painter still refuses surfaces that are not 4 bytes per pixel.